Batch runs allocate fresh full-size image memory for every photo: the decode, the drawn picture, and for a dragged frame the picture from before the drag. That memory is freed and requested again for the next photo, which wastes time on large batches. Memory should be reused across photos during a run, without growing beyond what the photos in flight need.

In `run`, `threads` is the job count clamped to between one and the number of photos. Workers take photos in `workOrder` order through the atomic `next`. Each photo in flight holds up to three large images: its decode, the picture drawn from it, and for a dragged frame the picture before the drag. When a photo finishes, those buffers go back to the allocator, and the next photo asks for the same sizes again. Memory that large probably comes fresh from the system each time, paying for page faults and zeroing. In the same way, `readPlainBitmap` builds its `QImage` directly, and `uninitialisedImage` is private to the conversions code.

I want a scoped holder made once per run that keeps `kBuffersPerPhoto * threads` buffers, three per thread. Released buffers can then probably be handed out again, and the memory is let go when `run` returns. A process-wide cache would hold memory after the run, so I avoid it. `uninitialisedImage` has to move into the shared buffer header, and the bitmap reader should use it so decodes draw from the same buffers. Its caller must write every pixel, and `readPlainBitmap` does this, since it returns early when `rowsMissing` reports rows missing. A test should check that output is the same with one job and with several, that no leftover pixels from an earlier photo appear, and that a run with zero-size images still gives null images.